On the love record detail screen, tapping the table does the wrong thing. A tap on a comment or reply row should bring up the reply/delete sheet for that comment, the same as selecting the row. A tap on empty space below the rows should dismiss the comment bar and put it back in its plain comment state. Today neither of these happens reliably. Buttons inside the cells, such as the delete button, must keep working as before. A test should cover both kinds of tap.

The screen already has the row logic in tableViewDidSelectRowAtIndexPath, which opens commentSheet_ with "回复" and "删除". It also has resetInput for putting the bar back to its default. The test drives the flow: it calls messageInputViewWillChangeToFrame to put the bar into reply type 1, taps near the bottom of the table, and expects type 0 and no sheet. It then taps the cell at {0, 2} and expects the sheet. Relying on the table's own selection probably does not cover the empty-space case, because no row is hit there, so there is nothing to reset the bar.

My plan is one tap gesture recognizer on table_, created in viewDidLoad and kept in tapGesture_ so it stays alive. Its target captures the weak self and calls handleTableTap with the location in the table. handleTableTap asks indexPathForRowAtPoint for a row. If it finds one, it forwards to tableViewDidSelectRowAtIndexPath. If not, it calls resetInput. Going through the existing selection handler keeps one code path for what a selected row means.

The catch is that a recognizer on the table would also take taps meant for controls inside cells. The controller therefore becomes a GestureRecognizerDelegate. In gestureRecognizerShouldReceiveTouch I walk up from the touched view through its superviews. I refuse the touch if any view along the way is a platform::Control, and I stop the walk at table_ itself. This also covers labels nested inside buttons. The header needs the include, the base class, both declarations and the member. The test should pin down the empty-space reset, the row-tap sheet, and that "回复" then sets reply type 2 with the "回复阿远:" placeholder.